The I1, I2 and I4 record headers each define their own copy of the print parts table: 15 rows by 5 cells of ShortString, plus a next-row cursor in I1 and I4. The copies differ in constant names and member names, and each repeats the same size checks. I want a single shared definition that every family uses. The stored layout must stay byte-identical, and row appending and clearing must behave as they do now.

Today I1 declares PrintRows and PrintCols, and defines TDataOfBoards and a TPrintPartsTable whose grid member is called Cells, so callers write Cells.Cells. It also declares its own AddPrintRow, which drops rows past the fifteenth. I4 uses PrintRows and PrintColumns with a grid member called Rows. I2 uses DOBRows and DOBCols and only the bare TDataOfBoards. Every family asserts a size of 19200, and I1 and I4 also assert 19201. I am moving all of this into one model header that each family includes, with the I4 spelling Rows for the grid member. The field table machinery can then specialise RecordFieldType for TDataOfBoards once, instead of each family doing it.

The I1 header keeps ClrDOB, since it clears I1's two DOBOf tables. AddPrintRow and the constants become unqualified, so the I1 tests drop the I1:: prefix and read DOBOf[n].Rows.Cells. I2 keeps DOBCapturedRows of 11 as its own constant. The shared header has to keep the packed layout and the size assertions. The existing tests should still show that a sixteenth append leaves row 14 intact, that NextRow reaches 16, and that a stored I1 record reads back byte-identical.